The full-text index can't tell which translations it was built from. So the command-line search always re-indexes whenever a language is given, and an index built for one language counts as current for another. A complete pass should record the translations it indexed, and freshness should require a match.

Today `isCurrent(indexPath)` only compares the folder stamps from the last complete pass against the folders on disk. A pass over German translations and a pass over the untranslated pages can touch the same folders, so after toggling the translation setting the index still looks current while holding the wrong copies. The command-line check works around this by refusing to trust the index whenever `--lang` is given, which forces needless re-indexing. I'll add a `languages` list to `Options`, set from the model's page languages in `watch` and in the command-line update. I'll store it, joined with ':', next to the folder stamps when a complete pass records them. `isCurrent` then takes the wanted languages and fails on a mismatch.

Storing the languages together with the stamps fits because they describe the same pass, and a cancelled or damaged pass records neither. The empty list means no translations. The `--lang` exception in `indexIsCurrent` can then go, though `--manpath` and `--path` still force an update. Every existing caller needs the new argument. Tests should cover switching to a German pass and back, checking that `isCurrent` answers for each language in turn, and the translation-setting test should check both lists.